Uploads that sit unregistered in the incoming folder can pile up without bound. The only limits today are a per-file size and a time to wait after the last write, so one address can fill the disk with waiting uploads. Each address's waiting uploads together should be capped, and operators should be able to set that cap on the service's command line.

Today the command line parses --max-header-bytes and --max-body in one branch. It rejects empty or non-digit text and anything longer than 12 characters, then stores the value with stoull into the HTTP request limits. FtpLimits carries max_file_bytes and keep_upload_s, and Incoming is built with only the directory and keep_upload_s. So nothing bounds the total bytes one address can leave waiting. Incoming is gaining a quota and a reservation call. FtpLimits gets max_waiting_bytes, defaulting to 2LL << 30, and Service::start passes it to Incoming. My part here is the --ftp-quota option plus a matching line in the usage text that shows the default of 2147483648.

I fold the new option into the existing whole-number branch instead of writing another parser, so the validation and the error message stay identical. One catch is that the 12-character cap on digits is tight for byte counts. I raise it to 15, which still keeps the value within int64 range. The field is int64_t, so I convert with stoll rather than stoull. The other two options keep their current assignment. A test should check that --ftp-quota sets max_waiting_bytes, and that non-digit text, empty text or more than 15 digits exits with status 2. The header and body options should behave as they do now apart from the longer digit limit.